Two of our purchase-order billing reads make more database round trips than they need to. When order lines are loaded for billing, each chunk of orders first locks the order headers and then, in a separate trip, locks the lines. When receipt write-offs and completed bill rows are gathered, each chunk again costs two trips. Against a remote server this latency adds up on large bills. I want each chunk's reads to go out in one round trip. Results, locking order and error reporting must stay exactly as they are now.

Today the order-line loader walks the order numbers in chunks of KeysPerStatement. For each chunk it calls select_for_update on PO_header_table, unless the caller says it already holds those headers via OrderHeaders::Held. It then makes a second select_for_update call on PO_transaction_table, ordered by fkey and itemno, and fills the lines map. The receipt-billing path does the same kind of thing: per chunk, one plain select for receipt rows with a nonzero quantity_adjusted, then another for complete, unvoided invoice rows with no receipt number, excluding the bill being edited. Each of these is a separate round trip, so a chunk costs two trips, and the cost is network latency rather than query work.

The fix is to hand the database layer a list of statements and get back one result set per statement, in order, from a single trip. I'll use a batched read, select_together, that takes Statement values (SQL, parameters and two flags) and returns a sequence of Rows. If it doesn't exist yet in the wrapper, it has to be added alongside select and select_for_update, with an error path that matches theirs. For the locking reads I set the flags so that both statements keep the FOR UPDATE behaviour they have now. I still need to confirm in the wrapper exactly which flag means what. I prefer this over joining headers into the line query, because a join would change which rows get locked and in what order. Two independent statements sent together keep the SQL itself unchanged.

Locking order matters most here. Headers are locked before lines today, so any other path that follows the same order cannot deadlock against this one. The batch has to run its statements in list order, and I push the header statement first. When the headers are held, the list has only the line statement. That is why I read the lines from the last result rather than from a fixed index: it is correct in both cases. I will also compute the Params for the chunk once and share it between both statements instead of building it twice.

In the receipt path the two queries don't depend on each other, so batching them is simple. The closed-rows query has one extra leading placeholder, the COALESCE(?, '') for except_bill, so closed_keys still starts with except_bill followed by the chunk's keys. Building closed_keys now has to happen before the batch instead of after the receipt loop. I then read result 0 as receipts and result 1 as closed rows, and process them in the same order as before: write-offs first, then closed rows. Both feed the same maps through add, so keeping that order keeps any early-return on a conversion error the same.

For errors, a failure anywhere in the batch returns std::unexpected with the batch's error, the same as either single call did. If the first statement fails, the later one must not run, or at least its result must be ignored. That is a property of the batch implementation that I need to check. A chunk whose orders have no lines just yields empty result sets, as before.

Tests should pin down a few things. Billing results for orders spread across more than one chunk should be identical to before, and so should the case where except_bill is null. With OrderHeaders::Lock, the header rows must be locked before the line rows. With OrderHeaders::Held, the line rows must still be read correctly. An error injected into either statement has to propagate. If the test harness can count statements per round trip, it should also assert one trip per chunk.